Stored test records keep the maker's mastoid in two pieces. The second piece is read as a second mastoid-page identity plus values nobody looks at. Bone-conduction measurements therefore always use the mastoid's first response table. They should use the table for the coupler in use: RKC311, RKC420 or RKC310. Newer records carry all three tables, and with the wrong one the corrections are wrong.

Today `TestInstruments` follows the 228-byte `EmbeddedMastoid` (identity, response set 1, sensitivity) with `mastoidExtraIdentity` and `float mastoidExtraValues[132]` at offset 2428. That bytes area is really the rest of the mastoid's list entry. It is the 71-float block and then the RKC311 and RKC420 response tables. Nothing exposes those tables, so a coupler-specific lookup has nothing to read. I'll replace the two extra fields with an `EmbeddedMastoidTail`: block of `MastoidBlockCount` floats, `response2`, `response3`, 596 bytes. This keeps offset 2428 and the overall `TestSetup` size. The tail doesn't reuse `EmbeddedIdentity` at its start, because only older records put an identity in those 68 bytes. I'll say so in a comment and leave the block otherwise uninterpreted.

`MastoidBlockCount` moves from the instrument-list header into this one so the struct can use it. The static_asserts should pin the size and the `response2` and `response3` offsets (284 and 440). A `toEmbeddedMastoidTail` converter has to copy from the entry's `block`, with an assert that the in-entry offsets match. `mastoidResponse` picks the table by coupler code, and by the data version for older records. A test should check that head plus tail carry every value and together cover the whole 832-byte entry after the identity offset.